On the result page, screen readers announce the reading tab row as "Readings", a fixed name that adds nothing and clutters navigation. The row should be left unnamed so tabs speak by their captions. Each reading's view should stay distinctly named from its tab.

Right now buildResultPage gives the ReadingTabBar TS a fixed accessible name, "Readings", with a comment saying the row is named by what it holds. Each tab already speaks its caption. Each reading view in m_readingFrames is named from TS->tabText(k) plus " reading". So the extra row name adds no information and only lengthens what a screen reader says. I'll drop the setAccessibleName call on TS, and the comment that goes with it, so that the tab bar falls back to whatever accessible role and name the tab bar itself reports. I'm not renaming the tab row to something else, because any fixed label has the same problem.

I'll keep the per-view naming as it is. I'll add a short comment there explaining why the view's name builds on its tab caption but is not identical to it: with matching names, a screen reader user could not tell the tab from its reading. A test should check two things. TS should carry no fixed accessible name. Each view's accessible name should equal its tab text followed by " reading", so it never matches the tab caption exactly. Other code or tests that look for "Readings" still need a look.